A 24-bit PCM wave file as sox writes it, with the plain 16-byte format chunk, does not play properly through the mixer audio backend. Loading one should keep its full sample data, and it should play exactly as a 32-bit copy of the same sound does. Sounds that users re-save with common tools then work in the game instead of coming out broken or silent.

The sound bank loads wave files into buffers and, on the mixer backend, converts them to the mixer's format before playing. Mixer tests already cover effects and movie voices playing at once. A plain 24-bit PCM file, written with the short 16-byte format chunk and not the extensible header, probably falls outside the cases the conversion handles. So it either fails to load or converts to nothing useful. I need to look at where the format chunk is read and where the bit depth is mapped for conversion. I want 24-bit to go through the same path as the other depths, likely widened so it matches 32-bit.

The test should pin four things. The 24-bit fixture loads into a slot, and its sample size is 400 samples times 3 bytes, which is 0.05 s at 8 kHz mono. The converted bytes are not empty and not all zero. Those bytes equal what the 32-bit copy of the same tone converts to. Playing the slot reports the playing status. This needs two new fixtures, tone24.wav and tone24as32.wav. Where there is no SDL audio driver the test skips.